The connection test in the panel reports who answered at each row's address and how the row compares with the matching library EDS. The command-line connection test has no such report. Anyone running the test from a script or CI cannot see which device answered, or whether the configured row matches the EDS for it. The command-line test should print the same identity and EDS line under each row. Its JSON output should carry the vendor, product code, revision, product name, matching EDS, connection, differing cells and that same text for each row, and null when nothing answered.

Today the panel does this work inline in `identityStep`. For every identity answer it looks up the library EDS with `findLibraryEds`, reads it with `readEdsDescription`, and for each row at that address calls `compareWithEds`. It then takes the connection name from the matched `ConnData` via `detail::edsUnquoted`. A file-local `identityDetails` turns the result into text. It uses the panel's `header()` helper to name each differing column, and it numbers the identity with `number()`. The `IdentityCheck` struct lives in the panel's header. None of this can be reached by the CLI, which is the real obstacle.

I mean to move both halves next to `compareWithEds`, in the EDS comparison code. `checkIdentity` will take an identity, the library and a plan and return an `IdentityCheck`. `identityCheckText` will format it. The struct moves with them, and the comparison header now includes the text table header. The panel's loop then collapses to one call per matching row. This re-reads the EDS file once per matching row rather than once per answer, but several rows seldom share an address, so I accept it. Reading once and passing in the parsed result would drag file handling back into callers. The text side can't rely on the panel's `header()` helper. Instead it builds a `ConnectionsEditor` and flattens the column header from its grid: runs of spaces, tabs and line breaks become one space, and a trailing space is trimmed. The panel's cell names should therefore still read as one line, like "Conn. Point O > T", but I should check that they match what `header()` gave. The numbers are formatted with `std::to_string` instead of `number()`, which I should check gives the same digits.

In the CLI test command, after the sessions finish, I collect the distinct plan addresses and run an `IdentityScan` with a short listen time, the smaller of the timeout and 1000 ms, and no response delay. A `SocketError` is swallowed, because the test results already say what the network does. The EDS library loads only when the scan produced results. Each row then gets an `identity` object, or null when no answer matched, and the plain output gets an indented line with the check text.

Tests should cover a few cases: an answer with no library EDS, which gives an empty `edsName` and the "no EDS" text with a JSON `eds` of null; an EDS that matches exactly; and one with differing cells. In the differing case they should check the column text is on one line, and that the row and EDS values appear in the JSON differences.